The player's soundtrack handling has no test coverage, so regressions can slip through unnoticed. Two behaviours need pinning down. When a soundtrack file cannot be opened, the operator must see an error message, "Ошибка загрузки фонограммы" with caption "Ошибка", shown exactly once. When a show is played with a loaded soundtrack, the sound must start with the show, keep playing after the cues finish, and stop when the player is stopped.

The player test fixture already drives shows through the rig (AddConsole, Cue, RunShow) with virtual time, but nothing exercises LoadSound or the Sound member. The error path reports through the core message hook, so I can capture calls by assigning ShowCoreMessage a lambda that records text and caption. I then clear it back to nullptr so other tests are not affected, and assert on exactly one message with the expected Russian strings. That needs the core messages header in the test. For the missing-file case I point at a name under KV_TEST_DATA/sound that doesn't exist and expect LoadSound to return false. I probably also need to check that tests run against a null audio output, so the success path works on machines without sound hardware.

For the playback case I load a short unsigned 8-bit mono 22050 Hz tone, which probably has to be added to the test data. I add one console and a cue at 100, play from 0, and assert that IsPlaying is true right away. RunShow(2000) advances virtual time only, and the tone lasts about 1.5 s of real time, so the sound should still be playing when the show's cues finish. This pins down that the end of the show does not stop the soundtrack. Finally, Stop(true) must stop it. I should confirm that Stop with true is the full stop that also halts sound.